The calculator window has no File or Help menus, no way to load an example expression, and no About window with its clickable link labels. Users should be able to open the home page and an About window whose links react to hovering and clicking, as in the rest of the program.

Right now this header offers only thin wrappers over Qt widgets: TEdit, TCSpinEdit and TSpeedButton. There is nothing for a label that reacts to the pointer. The About window wants link labels that change colour when hovered and open an address when clicked. A plain QLabel with rich-text links would push the opening through Qt's own handling, but the main window gets a ShellOpen service so tests can record what is opened. So I want a label that raises OnMouseEnter, OnMouseLeave and OnClick callbacks, in the same std::function style the other wrappers probably use. It also needs FontColor and SetFontColor, which read and write the palette's WindowText.

For the click, I count only a left-button release that lands inside rect(). That way a press that is dragged off the label does nothing. Each handler calls the QLabel base first, and a callback that is unset is skipped. The constructor calls adjustSize so the label fits its caption.

The header needs QLabel included. The source file needs QMouseEvent.

Tests should check that the About texts and links are right, that hovering changes the colour and leaving restores it, and that a click passes the right address to the recording shell. They should also check that each About request opens a fresh window.